Decompressing large -lh5-/-lh7- style entries is slower than it should be. The output window pushes pending bytes to the sink after every decoded block, which produces many small, unevenly sized writes. Writing the output appears to cost more than the CRC. Output should instead go out in equal, full-buffer chunks, with the remainder written once at the entry's end, and extracted files must stay byte-identical.

Right now `Flush` writes everything between `m_flushed` and `m_pos` every time the decoder finishes a block. Only when `m_pos` has reached `m_limit` does it memmove the last `m_history` bytes down and reset both pointers. That is one write per block, and the block sizes vary. I want exactly one write of `m_limit - m_flushed` bytes, and only once the buffer is full, so the writes are equal and aligned and the file system can cache the file in large pages. The catch is that a match can run past `m_limit`. So the slide has to keep the history plus those overflow bytes: memmove from `m_limit - m_history`, a length of `m_history + over`, then set `m_flushed` to just after the history and `m_pos` to `over` past it. I'm splitting the work into `FlushIfFull` for the block loop and `FlushAll` for the tail.

The decoder's `Decode` has to call `FlushIfFull` inside its loop. After the loop it should return Truncated first on overrun, and otherwise call `FlushAll`, reporting WriteFailed if that fails. The test should compress files that end one byte before a chunk boundary, exactly on it, one byte after it, and further out. The data should be a highly repetitive text so long matches cross every chunk end, and each file must extract byte for byte.